Output files are currently checked for integrity and page count inside the main process. That check should move to a separate checker program that ships next to the application. Every caller (the GUI, the command-line runner and the tests) needs to know where that program is. Alongside the separator and the Ghostscript command, the platform profile should also carry the checker's location.

Today `PerfilPlataforma` holds only the path separator and the Ghostscript name. `obtener_perfil_para_sistema` builds it for "Windows" and "Linux". `resolver_ghostscript` returns either the incoming profile unchanged or a rebuilt one with the Ghostscript path made absolute next to the program. The reduction code is moving from an in-process structure check to invoking a checker executable. Because of that, the profile gains a third field, `ruta_comprobador`. Both brace initialisations in `obtener_perfil_para_sistema` then need an explicit empty third member. When `resolver_ghostscript` rebuilds the profile, it must carry that field through, or it would silently drop a path set earlier.

I don't set the checker path inside `obtener_perfil_para_sistema`. That function only knows a system name, not the program folder. So I add a small `obtener_ruta_comprobador(carpeta_programa)` that joins the folder with the platform's executable name, which gets an ".exe" suffix under Q_OS_WIN. It converts the result to native separators, as the Ghostscript path already does. Callers fill the field in themselves. The GUI uses the application directory. The command-line runner and the tests use the application directory on Windows and probably a build-time QUELMAR_COMPROBADOR define elsewhere. A test should pin down the exact file name per platform, and check that `resolver_ghostscript` preserves `ruta_comprobador` both when it returns the profile unchanged and when it rebuilds it.